Archive downloads currently take whatever body the server sends, with no bound on its size, so an oversized or runaway response is read in full before verification can fail. Downloads should refuse a body larger than an allowed size as early as possible. When that size comes from the signature, the error should name the signed size. Addresses in messages should never show credentials.

Right now fetch_archive takes the URL, headers, settings and the chunk and finish callbacks, and nothing that bounds the body, so the bytes keep coming until the server stops. I want callers to pass a byte `limit`, plus a flag telling whether that limit is the signed size, so the refusal message can say which it is. A body is over the limit if the declared Content-Length exceeds it, or if the running byte count goes past it while streaming. Rejecting on the head alone would miss servers that send no length or lie about it, so both checks are needed. Refusing in the middle of a transfer probably goes through a sink returning false or throwing. So I'm documenting on ResponseSink that a thrown exception also stops the transfer, is kept from crossing libcurl, and becomes the outcome's error.

These messages will quote the address, so I'm adding display_url, which gives the WHATWG form without user name or password. Every caller of fetch_archive needs the new arguments. Tests should cover a body exactly at the limit, which passes. They should also cover a Content-Length over it, which is refused before any bytes arrive, and an undeclared body that grows past it. Finally, they should check that the message names the signed size when the flag is set, and that display_url drops credentials.